When a table is created with a primary key, SQL Server treats every key column as NOT NULL, even if the column's own declaration does not say so. The translated SQLite table does not do this today, so a NULL can land in a key column that SQL Server would have refused. Key columns should reject NULL whether the key is declared inline on the column or as a table-level PRIMARY KEY or CONSTRAINT … PRIMARY KEY clause.

Today createTable scans the comma-split items only to set tablePk, which it does when an item starts with PRIMARY or with CONSTRAINT name PRIMARY. It never records which columns the key names, so no column definition gains NOT NULL from a table-level key. SQLite also allows NULL in non-integer primary key columns, so a key column declared without NOT NULL accepts NULL after translation. I want to collect the key's column names while the same scan runs. To do that I find the first "(" inside the item, pair it with matchParen, split the contents with splitCommas and take the first token of each part. That first-token choice should cope with a trailing ASC or DESC on a key column. Then, while building each column's definition, I append NOT NULL when the column is nullable, is not an identity column, and is either inlinePk or named in that list, compared case-insensitively.

Identity columns are skipped because they already become INTEGER PRIMARY KEY AUTOINCREMENT. If no parenthesis is found, or matchParen fails, the list stays empty and nothing is added. Tests should cover an inline key, a table-level key, a named constraint with a composite key in mixed case, and an identity key, and check that inserting NULL into a key column fails.